The single-instance check in main() relies on a System V shared-memory segment. Segments outlive a killed copy, depend on key files, and can be blocked by segments held elsewhere. A start should be refused only while another live copy runs, however the previous copy ended.

Today main() builds a QSharedMemory on SINGLE_INSTANCE_KEY and passes it to AcquireSingleInstance unless the copy was started with "restart". A segment is not tied to the life of the process that made it. When a copy is killed, the segment stays behind, and the tests had to clean up dead segments by themselves. The key also depends on a key file in the runtime folder. So starting depends on state that a crash or another holder can leave in place. I want the guard to be a lock that the kernel drops whenever the process ends. That is why main() will hold a SingleInstanceLock, default-constructed, until it returns, and the QSharedMemory include goes away.

The restart path stays unchanged. That copy still takes no lock, because its predecessor may still hold one. AcquireSingleInstance needs a new signature in singleinstance.h. The lock probably lives under XDG_DATA_HOME, which is where the connections test now points it. The startup tests should pin down a few cases. A killed copy must not block the next start. Segments held elsewhere must not stop a start. The lock file must sit in a folder owned only by this account. An earlier version's segment must refuse a start only while its copy is alive.